The tree view has two routines that walk every native item in pre-order: one builds the visible-row list (EnsureRows) and the other builds the absolute-index list (RebuildAbsolute). Each carries its own copy of the same explicit-stack traversal, and the copies differ only in what they record per node and in when they descend. This duplication makes a subtle traversal easy to fix in one place and miss in the other. The loop should exist once and each caller should say only what is specific to it. Behaviour must not change: same order, same indices, same stamps.

Right now EnsureRows and RebuildAbsolute each keep a vector of (QTreeWidgetItem*, next child index) pairs, seeded with the native tree's invisibleRootItem. When the top entry has run out of children, they pop it. Otherwise they take the next child, map it to a TTreeNode with NodeOf, and skip it if that yields nullptr. Then they record the node's position and stamp and push the item if they want to descend. EnsureRows descends only when node->FExpanded is set and the item has children. RebuildAbsolute descends whenever the item has children. Everything else is identical, including the structured binding on stack.back(). That binding is only sound because the reference is used before any emplace_back. A third traversal, or a fix to this one, would have to be copied in two places.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the QTreeWidget and a visitor that receives the node and its item and returns whether to descend. I prefer this to a std::function parameter because a template keeps the call inlinable, which matters in a per-node loop that runs on every row rebuild. I prefer it to an iterator class because the callers only need a callback and an iterator would be more code. Each caller becomes a lambda capturing this that writes FRow/FRowStamp or FAbsIndex/FAbsStamp, appends to FRows or FAll, and returns its descent condition. The setup before the walk stays in the callers: clearing the dirty flag, bumping the stamp, clearing the vectors, and the reserve on FAll.

There is one edge case to keep. A null NodeOf result must still be skipped without visiting its subtree. The helper does that by calling the visitor and pushing only when the node is non-null. Pushing an item with zero children would be harmless, since it pops on the next iteration. The callers still check childCount so their behaviour matches exactly. The `next` reference is incremented before any emplace_back and is not touched afterwards, so reallocation of the vector can't invalidate a reference that is still in use.

A test should build a tree with nested nodes, some collapsed, and check two things. First, GetRowOfNode gives the pre-order index among expanded paths. Second, the absolute indices cover every node in pre-order. Children of a collapsed node should have no row, and expanding it should shift later rows. Separately, and unrelated to this file, the hint windows get a shared text-painting routine.